The Archivo menu offers choices that do nothing. "Eliminar Empresa" only reports that it was chosen instead of opening the company list to pick the company to remove. Items whose forms do not exist yet, such as the users' password item and the INI configuration item, show as enabled whenever the session allows them. The notes editor and the help window also count as "other windows": while one is open, the Archivo items wait and closing is refused. A menu item should be live only when choosing it does something, and the editor and help should not hold the program open. The tests should cover all of this.

Today an Archivo item is enabled purely from session state. With no company, the tests expect items 1, 2, 3, 8 and 10 to be live. Item 3 ("&Eliminar Empresa") simply emits ArchivoElegido with its index, and the keyboard test relies on that when it presses E. Item 8 carries a destino naming a form, FRMConfigurarBaseIni, that nobody registers, so it is enabled yet can only fail silently. Item 5 has the same problem with FRMPassword once a session permits it.

The root cause is that enabling and dispatching are separate concerns. The session decides what the user may do, but the window never asks whether a form exists behind the item. I want an item whose destino names a form to be enabled only when the session allows it and a form under that name is registered. Registering the form later should turn the item on without any further session change. I prefer this to hard-coding items 5 and 8 as disabled: a hard-coded list would be wrong the day those forms arrive, while keying on the registry fixes itself. The company forms become ordinary registrations as well. Adding a company and selecting one to remove are registered alongside the accessories and set Sesion().AccionMenu to 2 or 3 as they are built, so item 3 opens FRMSeleccionEmpresa instead of emitting a signal.

Whether other windows are open also needs rethinking. The own text editor (notes, the company INI) and the help viewer stand in for external programs. HayOtrasVentanas should ignore them, Archivo 1 should still go through, and closing the main window should close them with it. The test I write opens a note in a temporary directory plus help, checks that there are two subwindows but no "other" windows, triggers Archivo 1, and checks that close() succeeds and leaves the area empty with no log entries.

Several tests change along with this. The no-company expectation drops 8. The waiting test triggers 1, 3 and 10 while another window is open and expects nothing. After that window is deleted, item 1 emits and item 3 opens FRMSeleccionEmpresa, so only one emission is counted and AccionMenu is 3. The keyboard test switches to S for "&Seleccionar Empresa", expecting index 1. The session-window test should confirm that items 5 and 8 stay off even for the super user.

The modal-answering helpers are duplicated. There is a string-based one in the session test and separate untyped and dialog-typed ones elsewhere. I am folding them into one shared helper templated on the widget class, which hands the callback a reference, plus a by-object-name variant for the session test. This removes the qobject_cast-and-assert boilerplate from the two Notas callbacks that carried it. I also want a check that Escape closes the notes list without opening an editor.

The new test for form-less items has to cover several points. For items 5 and 8 it should check the destino property and force the item on as a session would. The item must still be disabled. After registering a dialog factory under that name, the item must become enabled, and triggering it must open a dialog whose object name matches. Nothing should be logged. One edge case still needs a look: Habilita has to re-check registration on every call, and registering must refresh items already built. Otherwise the order in which session and registration happen would matter.